The game preview window opens as a blank pane for a few seconds before the web view paints its first frame. During that time the window's default background shows through instead of the game's stage colour, so every launch flashes the wrong colour. The page that opens the preview should be able to say what stage colour to show from the start. Separately, the native parts of the editor (menu bar, select pop-ups, dialogs) do not follow the editor's dark or light theme. They should match whichever theme the page has stored, and start out dark.

Right now GtkDesktop::create_window sets the title, default size and child view, registers the window, loads the URL and presents it. Until the web process paints, the WebKit view is transparent, so whatever the GTK window draws is what the user sees. The fix has two layers. Calling webkit_web_view_set_background_color covers the view itself. The window behind it also needs the colour, because the view is transparent until that first frame. GTK4 has no per-widget background setter, so I will register a CSS provider for the display with a rule scoped to a class, window.ostrel-background-xxxxxx, and add that class to the window. A helper keeps a static set of names so each colour's provider is added to the display only once and is not piled up on every window creation.

Building CSS from a string coming from the page is only reasonable if the string is constrained. The bridge will accept just "#rgb" or "#rrggbb" and reject everything else with an invalid_argument. On this side I still check gdk_rgba_parse and skip when the value is empty. The class name is the colour minus its leading '#', so it contains only hex digits. Mixed case like "#0d0F2b" yields a distinct class from its lowercase form, which is harmless. WindowOptions gains a background field that defaults to empty, meaning the web view keeps its own.

For theming, GtkDesktop::set_dark_theme sets gtk-application-prefer-dark-theme on the default GtkSettings. The Desktop interface gets a pure virtual for it, and the bridge gets a set_theme route that accepts only "dark" or "light". MainWindow calls it with dark right after creating the desktop. Tests on the recording desktop should pin down three things: malformed colours ("red", wrong lengths, a non-hex digit, "url(x)", empty) are refused before any desktop call; a valid colour is passed through verbatim; and theme values map to the right call, with "blue" rejected.